Reading fields by name is too slow in tight loops over many rows. Every read looks the name up again and goes through the copied row, and a text field can only be read as a fresh copy. We want callers to resolve a field's name once per table and then read it on every row cheaply. This should cover string, integer, float and the null test, plus a text read that does no copying. The results and error messages must match the name-based reads. A handle used on the wrong table, or naming a missing field, must fail clearly.

Today `ValueAt` looks at `partial_`, calls `ReadWhole` for a field not yet fully read, and returns `row_[index]`. Every `FieldAsX(name)` first goes through `FieldIndex(name)`, which probably builds an upper-case key and looks it up in `byUpperName_`. Each call pays for that lookup, and any string result is a copy.

The cursor now keeps the current row in place, either as a row shared with the cache (`keptRow`) or as its own values. So I switch `ValueAt` to pointers, `values_` and `read_`, and fill them lazily with `Settle()` when they are still unset. I keep the out-of-range fallback to a static empty value.

For repeated reads I add a resolved column handle. It records its owner, the name, the index, and whether the field was found. I chose this over handing out a bare `size_t` index for two reasons. A bare index cannot tell that it came from another table's reader, and that mistake should raise an error naming both the field and the table. It also could not reproduce the usual "not found" error. For a missing field the handle waits until read time and calls `FieldIndex` just to raise the same error the name path raises.

When resolving, ASCII names go straight to the map without an upper-cased copy. I need to confirm the map's lookup really handles ASCII case on its own.

The text read returns a `string_view` from `FieldValue::Text()`. That view stays valid only while the current value stays alive, so callers must not hold it past a row move. `Text()` gives "" for any non-text kind, so a numeric field would otherwise read silently as empty. I therefore reject a field that is neither text nor null, and let null read as "". The null test counts empty text as null; I believe the name version does the same, but I still need to check. The integer and float reads reuse `Converted`, so conversion errors keep their wording.

Tests should pin down several things. Handle reads must equal name reads across moves, with mixed-case and Cyrillic names. A partially read field must be read fully through a handle. A foreign handle must throw, and a missing field must throw only when read. The text read must throw on a numeric field and return "" on null.